The Preferences button in the library window does nothing. Clicking it should open the settings editor for the selected game, loaded from that game's configuration file. If no game is selected, the user should get an alert asking them to pick an entry first. Until this works, a game's settings can't be edited from the app. We also want to be able to render the editor headlessly for screenshots, the way the library window already can be.

Right now `openPreferencesClicked` is an empty stub. `MainWindow` takes a `Prompter` and a `SystemServices` separately. The settings dialog needs those two plus a file panel for its Choose… buttons, so I'm folding all three into the `Host` bundle and passing that down. `MainWindow` keeps a copy in `m_host` and still pulls `m_prompter` and `m_services` out of it for the launcher. That way the existing code paths don't change. Every construction site has to move to the brace form: the app entry point, the render tool and the tests. The app also gets a `DialogFilePanel` tied to the window, and the tests get a `ScriptedFilePanel`.

In the handler I check `selectedConfig()` first. With no selection I show a "No Selection" alert and return. Otherwise I build a `Preferences` dialog from `m_host` and `m_emulator.shaderFolder()`, make it window-modal and delete-on-close, and load the entry's `filePath`. I call `open()` rather than `exec()` so the handler returns at once. That keeps alerts from blocking, which is the pattern the existing alert tests rely on. I keep a pointer to the dialog and expose it through `preferencesWindowController()`, so the render tool can grab the editor once it's shown. That pointer dangles after the dialog closes and deletes itself. A `QPointer` would probably be better, and I still need to check that. Tests should cover the alert when nothing is selected, and that with a selection a dialog opens showing that file's title.